In the LSTM recurrence, each frame's hidden state is the output gate times tanh of the new cell. Right now that product has to wait for the whole tanh to finish, including its final division, before the gate multiply can begin. That adds latency to the critical chain of every frame. The hidden-state computation should overlap the gate multiply with tanh's division so the frame finishes sooner. The result must stay just as accurate. The activation test should hold gate times tanh to the same few-units-in-the-last-place bound that tanh already meets.

Today run_recurrence fills cell_tanh[q] with tanh_packet(new_cell) in the first loop. The second loop then multiplies that by sigmoid_of_halved of the output-gate sum. tanh_packet ends by multiplying the quartic numerator P by p.quotient, the result of the division. The gate multiply therefore runs only after that, so the chain is division, then multiply, then another multiply. The gate does not depend on the division. If it scales P while the division is still running, the last step becomes a single multiply that waits only on the quotient.

I'll add a gate_times_tanh(gate, value) beside tanh_packet. It computes parts(value), then pmul(pmul(quartic(...), gate), p.quotient). In the recurrence, the first loop stores new_cells[q] instead of their tanh, and the second loop calls gate_times_tanh with the output gate and the stored cell. The comment about ordering by oldest-ready work still fits. The cell product still forms first, and the output gate still comes last. Keeping the tanh separate and only reordering at the call site would not help, because the quotient multiply sits inside tanh_packet. Folding the gate into P's coefficients, as sigmoid_of_halved does with 0.5, works only for a constant. The gate is a packet that changes every frame.

Reassociating keeps the same number of float roundings but moves one of them to a different place. So the accuracy claim needs checking rather than assuming. I'll extend the existing activation sweep: every 61st float up to 30 of either sign, which goes past the fitted range. I'll use a fixed gate of 0.8125f broadcast with pset1. The reference is gate times the double tanh, measured in ulps of that product, and the check is EXPECT_LT(worst_gated_ulp, 5.5), the same bound as tanh. The gate is below 1, so the scaled products land on different ulps than tanh itself. That probably tests the rounding more honestly than a gate of 1 would.